The zipcode screen, the zipcode download window and the photo capture dialog are each built from a raw database connection. The rest of the application passes around its shared data module instead. These windows should be built from that data module so that every screen goes through the same data layer. Their tests should construct them the same way.

Today TFrmZipcode takes a QSqlDatabase in its constructor. TFrmCapture keeps its own copy of the database as m_db. The tests build both, and TFrmZipcodeDownload too, directly from the ScratchDatabase's db(). I want these windows to take a TDm reference. Then they share the one data module with the rest of the program instead of each opening its own path to the connection. TFrmCapture will hold a TDm& member. Its header no longer needs QSqlDatabase, and a forward declaration of TDm is enough there. The implementation files, and any callers elsewhere in the application, still need to be changed to pass the data module. I should check them all.

In the zipcode test, and in its siblings, init() will construct a TDm over m_data->db() and keep it in m_dm. Screens are then opened with *m_dm. Because TDm refers to the database that ScratchDatabase owns, cleanup() must reset m_dm before m_data. That way the module never outlives the connection. The existing tests should keep passing unchanged in behaviour. That pins down that the screens see the same rows through the module as they did through the raw connection.